The streaming and editor code mixes naming styles. Enumerators such as stream statuses, stream open modes and the missing-file policy, plus the registered type id constants, are lower camel case, and the document's selection accessor is lower case. The rest of the codebase names constants with a k prefix and functions in upper camel case. The names should follow that one convention everywhere: in the editor's persistence code, the view and control registration, the stream core and the tests. Stored bytes, error handling and registered ids must not change. The goal is readable, consistent code, not new behaviour.

Right now this file's Store/Load code and RegisterEditorTypes use the older spellings. TMemo::Load reports StreamStatus::formatError when BufSize() is over 0xFFFF. TFileEditor::Store takes the selection through doc_.selection() and clamps anchor and cursor to 0xFFFFFFFF. TFileEditor::Load reopens the file with MissingFile::report. The five editor types are registered under idEditor, idMemo, idFileEditor, idIndicator and idEditWindow. None of this is wrong in behaviour. It just breaks the style used for constants and accessors everywhere else.

The rename can't happen in this file alone. The enumerators and id constants are declared elsewhere and used by the stream core: Error, Read, Write, ReadCount and EnterObject. They are also used by the registry's Put and Get, by GetAs, by TGroup::Load and ReadPoint, by TScrollBar::Load, by the view and control registration functions, and by the stream tests. I'll rename the declarations and every use in one pass so nothing keeps the old spelling. I could leave the old names as aliases for a while, but that keeps two spellings alive, and the point is to have one. For the selection accessor I'm choosing CurrentSelection over a plain Selection. A member function named Selection would probably clash with, or hide, the Selection type that Store also names. The test helper's path() accessor moves to Path() for the same reason of consistency.

The values behind the names must stay the same. TStream::Error still keeps the first failure by comparing against the ok status. The registered numeric ids stay as they are, so existing streams still load. wnNoNumber keeps its spelling in both the editor and view registration for now. Whether it should follow the same convention needs a separate look.

Tests should confirm that nothing moved except the names. The existing stream tests, updated to the new spellings, should still pass unchanged: zeros and a read error after reading past the end, the first failure being kept, and the open error for files that can't be opened. A round trip of a file editor through Store and Load should still restore the selection. That round trip is worth checking because the accessor it depends on is renamed.